When recycled messages are grouped into conversations, a number someone assigns to salvaged messages is free text. If that text happens to read like the internal key for an unknown-number conversation (for example "unknown7"), the messages with no known number can be merged into that number's conversation, or the renumbered messages can land in the unknown conversation. Keep the two apart whatever text is typed.

Right now groupRecycledMessages files every non-iMessage chat in smsChats under its chat_identifier, and that includes the recovered conversations of unknown number. Messages with no known number are looked up in smsChats under "unknown" plus their handle_id, and any new chat created for them is inserted there too. A salvaged message whose assigned number is literally "unknown7" therefore shares a namespace with the unknown conversation for handle_id 7. Whichever arrives first takes the key, and the other message joins it. The same thing happens if a live SMS chat is named "unknown7". I considered making the key harder to collide with, but any string can be typed, so that only lowers the odds.

Instead I'll keep a separate unknownChats hash. Existing chats go into it when isUnknownRecoveredChat(ROWID) holds, and the unknown branch both looks up and inserts there, never in smsChats. A test should cover both orders of the renumbered and unknown messages, with and without a live "unknown7" chat. It should check that the unknown message lands in the chat with ROWID -(7 + kUnknownChatBase) and that the renumbered one lands in the live chat, or otherwise in -(12 + kRecoveredChatBase).